In the settings load code, the object that reads a channel's dump is a UnitDump, yet the variable holding it and the parameter of applyLoad are still called `decoder`. The name no longer matches the type. It makes the load path read as if a separate decoder stage existed, and that confuses anyone checking how completeness of a read is decided. The wanted outcome is that the code names the dump after what it is, everywhere it appears in this file. Behaviour must stay exactly as it is: the same reads, the same readFailed decisions, the same keys applied.

Today loadChannelInTurn builds a UnitDump from the device, channel and query answers and stores it in a local named `decoder`. The callbacks passed to deviceDataFetch capture it under that name: one feeds each block, the finish callback calls finish, and the stop check asks complete(). The end lambda reads complete() and hands the object to applyLoad, whose parameter is also named `decoder`. Inside applyLoad that parameter decides readFailed, supplies params() to merge into st.params, and calls applyKeys on the key list. Every use is through UnitDump's own interface, so "decoder" describes nothing the code actually does.

My plan is a pure rename to `dump`, covering the applyLoad parameter, the local in loadChannelInTurn and both lambda capture lists. I am not renaming the type or introducing an alias. The comment above applyLoad already talks about "the dump", so matching the identifier to the prose and the type is the smallest change that removes the mismatch. Nothing else in the function bodies should move. The conditions `!whole || !dump.complete()` and `whole && dump.complete()` must keep their exact form. So must the order of finish before end, and the `&cut` argument.

The `[&dump]` captures need care. The capture names must match the renamed local, or the code will not compile. `dump` is a common word, so I should check that no member or free function called `dump` in scope is shadowed in a confusing way. A quick look at SettingsSession and the surrounding namespace covers that. Alongside this, the itemFor helper is moving out of mode_panels into its own header, shown_item.h. That does not touch this file, but anything including mode_panels.h for itemFor probably needs the new include, and that still needs checking.

There is no behaviour to change, so no new test is strictly required. Existing load tests should still pass unchanged. They pin down that a complete dump with whole true clears readFailed and applies keys, that a cut or incomplete dump sets readFailed and restores the shown channel, and that the early-stop predicate still ends the fetch once the dump reports complete.